Labels outside the map grid, such as the fuel form's "offline" status label, can be too narrow for their text. The text then overflows or gets clipped. Grid cells already shrink their text to fit. Other labels should fit their text the same way, so status text stays readable at any width.

The grid code has a file-local helper, fittext, which returns a Fitted font and string. It starts at the font's point size, or 6 if that is larger, and steps down one point at a time until horizontalAdvance fits the given width. If 6 points is still too wide, it elides on the right, because the leading digits of a label matter most. Since the helper lives in an anonymous scope in the grid file, nothing else can use it. I want the same behaviour for plain labels like Label42 on frmFuel1, so copying the loop there would be the wrong move.

I will move fittext into a shared platform/fittext header and source. The grid will include it and keep calling it unchanged. A label class built on it, FitLabel, will refit its text on resize, and Label42 will become one with Arial 10 bold, which probably matches what newlabel gave it. A test should pin down three things: the starting size when the point size is below 6, that the largest fitting size is chosen, and right elision at 6 points.